The compile test for single-byte (non-UTF-8) file names does not build the name it means to. Its literal for "lin", byte 0xE9, then "a.txt" is read wrongly by the compiler. The test should create exactly that file name, so it checks valid, readable JSON for such names.

In JsonStaysValidAndReadableForSingleByteTexts, the file name is written as "lin\xE9a.txt". A C++ hex escape takes every hex digit that follows it, and 'a' is a hex digit. So the escape reads as \xE9a, not \xE9 followed by 'a'. That value does not fit in a char. Depending on the compiler, this is a hard error, an out-of-range warning, or a silently truncated byte that drops the 'a'. In every case the test is not naming the file it claims to. The other literal in the test, "numero vetture, tr\xE8", is fine because the escape is followed by the closing quote.

I will end the hex escape by splitting the literal into "lin\xE9" "a.txt". Adjacent literals are joined only after escapes are processed, so the escape stops at \xE9. An octal escape such as \351 would also work, since octal escapes stop after three digits. Splitting keeps the hex form that the rest of the test uses, and it makes the byte boundary obvious. No other code has to change. The test should now pin down a name made of "lin", the single byte 0xE9, and then "a.txt".